When I run "kovra --vpn on" or "kovra --vpn off" against the development setup, nothing happens. The app leaves the switch's command in the app group, but the development tunnel provider only answers the app over the provider socket and never looks at that command. This means the command-line VPN switch cannot be tried or tested end to end without a real packet-tunnel provider. I want the development provider to carry out that command the way the real provider would, including writing the same diagnostics a normal start writes, so the whole-app test can switch the VPN from the command line.

Today DevProvider wires itself to ProviderServer signals. It logs status changes, answers "status" and "selectRegion" messages, publishes throughput samples at m_sampleInterval, and on every start request writes the diagnostics files from the request object. Its reads and writes of the app group go through m_defaults, opened with openSharedGroupDefaults, and m_container. Nothing in it reads a command that the app stores in the app group. That is why "kovra --vpn on|off" changes nothing when the provider is the development one.

The app writes the switch's intent into shared defaults, and the provider has to notice it. There is no socket request to react to, so polling is the simplest approach that fits a development process. I am putting that work in a separate class, devprovider::VpnCommandWatcher, instead of growing DevProvider. It gets the server, m_defaults, and an options struct holding the poll interval, the path of the saved VPN configurations (configFolder plus "vpn-configurations.json"), the clock, and a "started" callback. Turning the VPN on needs a start payload. For that the watcher can use the last start the app sent, which I pass to it through setLastStart whenever a kMethodStart request arrives. I will probably fall back to the configurations file when no start has been seen yet. The callback reuses writeDiagnostics, so a start from the command line leaves the same files the app shows.

Member order matters. m_commands is constructed from m_defaults and m_clock, so it has to be declared after them. I am putting it last in the class. The lambda captures this, which is fine because it only runs later, from the watcher's timer.

The poll interval becomes a command-line option, --command-poll, in milliseconds with a default of 300. It is clamped to at least 50, the same way the sample interval is clamped to at least 100, so a typo cannot make the provider spin. When a command is seen, the watcher probably needs to drive the server's status as if the app had asked, and then clear or mark the command so it is not carried out twice. The server's status may already match what the command asks for, and those cases need a look inside the watcher. The same goes for a missing configurations file, which should most likely be treated as "cannot start" and not as a crash.

Other pieces change alongside this. The whole-app test gains helpers to press items by object name and to read text from other windows, and it includes VPNToggleIntent so it can switch the VPN from the command line. The header comment here also gets updated to mention the switch.

A test should pin down three things. First, writing an "on" command while the provider is idle brings the status to connected and writes the diagnostics. Second, "off" disconnects. Third, a start payload taken from an earlier app start is reused. The end-to-end test should drive this through the real command-line entry point and wait on the UI reflecting the change, not on timings.